When the account-file test for the single editor cannot run because the child's account lookup consults something other than the row's own account file, the skip message only echoes the child's raw line, and it is unclear why the test gave up. The skip should say plainly what happened, quoting that line. Long lines in this test also need to fit the narrower wrapping used elsewhere.

Today the test starts a later editor with ChildProcess::Accounts, filters what it said for the ChildProcess::AccountsElsewhere marker, and calls QSKIP with the first matching line and nothing more. Someone reading the results sees a bare line without knowing that the lookup was read from some other source before the row's account file. That matters because the editor then did not use the row's home at all, so the checks after the skip, metTheEditor and holdsNothing on the work folder, would not be testing what the row sets up. Skipping is right rather than failing, since the cause is the machine's account lookup setup, not the editor. I keep the quoted line as a %1 argument so the detail stays visible, and I add a short comment saying that it is not the row's home. Falling through would have read and written the real home.

The rest is wrapping only. The long QStringLiteral rows in longSharedFolderMeetsTheEditor_data are split across lines, and so is the new skip message. The other changed files appear to be rewrapped to the same narrower width. No test behaviour changes, and the data rows keep the same names and values.